The in-memory test doubles of the worksheet and workbook no longer satisfy the workbook interfaces. Worksheets can now clear a cell's value, for example the results of a failed sample. Workbooks can now check, before any calculation, whether saving to a target would fail or do harm. Tests that use the memory versions must keep compiling, and they need to observe cell clearing.

The Worksheet interface gains a pure virtual SetEmpty, which clears a value and leaves its format. Workbook gains a virtual CheckSaveTo, whose default calls CheckSavable on the target. MemoryWorksheet overrides the other setters, so it must declare SetEmpty or it stays abstract. Its implementation goes in the source file. It erases the entry from cells_ and records a write only when something was erased. That matches the documented rule that an empty cell stays as it was, and it lets tests assert that clearing an already empty cell writes nothing.

For MemoryWorkbook the default CheckSaveTo is wrong. It would check real filesystem paths, but the workbook lives at "memory.xlsx" and Save only increments saveCount_. So I override it with an empty body that accepts any target. A test should pin down two things: SetEmpty makes Value report empty, and writes_ grows only for cells that held a value.